Opening an MDX index that another program shares and is growing can fail with a "damaged" error. The header already counts pages that lie past the file size we read at open. Such an index should open normally. Only an index whose page count still exceeds the file's real size should be reported as damaged.

Right now readTagTable checks the version byte and the tag count, then compares pageCount() times kPageSize against fileSize(). If the header counts more pages than that size holds, it calls damaged(). That size comes from when the mapping was opened. A writer sharing the index extends the file before it bumps the page count, so the header can be ahead of our stale size without anything being wrong. The fix is to ask the OS for the size again, but only when the count overshoots, and then repeat the same check. That keeps the common path cheap. Because that means mutating the mapping, readTagTable has to take a non-const MdxMapping in both the declaration and the definition. MdxMapping needs a refreshSize() that calls fstat and remaps if the new size passes what is reserved.

After the refresh, a page count below kFirstDataPage is still reported as damaged, and so is one that still exceeds the file. Opening writable also worries me. It trims anything past the used pages, which could cut off a neighbour's fresh pages. That trim probably needs to become optional, and its callers still need a look. A test should grow the file and raise the page count after the mapping has read its size, then check that the tag table still loads. It should also check that a header counting pages the file truly lacks is still called damaged.